The JSON value type's copy and move handling, including the allocation-failure workaround, lives entirely in the header. Every file that includes it compiles that machinery against the member type while it is still incomplete. Keep copy, move, assignment and destruction behaving exactly as now, but out of the header.

Today JsonValue defines its copy constructor and copy assignment inline, and both route through a private static copy_of. That helper visits the Storage variant and rebuilds it with std::in_place_type, to work around a standard library that sets a variant's index before copying and then destroys a never-built member when the copy runs out of memory. The move operations are defaulted inline too. JsonMember is declared after JsonValue, so Storage's object alternative probably holds an incomplete element type where these bodies sit. Instantiating the vector copy there is fragile across compilers, and every includer pays for it.

I declare all five special members in the header, including an explicit ~JsonValue, and define them in the source file next to find. There JsonMember is complete, and copy_of can become a free function in the anonymous namespace instead of a private member. Defaulting the moves and destructor out of line is enough; their noexcept marking stays in the declarations. The semantics do not change, so tests should check that a deep copy of nested objects and arrays is independent and equal, and that copy-assign and move-assign over each alternative work.